The sources don't follow one layout. Include blocks are out of order in some test files, and one has a stray blank line after the gtest include. Long signatures and calls are wrapped differently from file to file. Inline struct definitions and trailing comments on struct members are aligned by hand and inconsistently. Long initializer lists are packed onto a few lines. I'd like the whole tree brought to one consistent, mechanical formatting so that later changes produce clean, meaningful reviews instead of churn about whitespace and ordering. No behaviour should change anywhere.

This test file for malformed inputs currently has a blank line between the gtest include and the standard headers. Its project includes are also out of alphabetical order: engine/render_length.h comes before common/path_rules.h. The expect_outcome signature wraps its parameters at a different point than the configured column width would choose. Elsewhere in the file, the ends array in FilesCutAtEveryLength is packed onto two lines. The range-for over files_in(dir) in OutputsThatCannotBeWritten runs past the line limit on a single line.

The root cause is that nobody has applied a single formatter configuration across the tree. The other files suffer the same drift. Instruments tests have one-line anonymous structs and hand-aligned number tables. Several headers have trailing member comments aligned to different columns, for example in LoopAnchor, SampleCounts and SampleCache. Some function signatures in the fuzz and allocation checks are wrapped early. I could fix each spot by hand. That would just reintroduce drift, so the better path is to run the formatter over every source and accept its output wholesale. The goal is that a formatter check would then pass cleanly.

For this file, that means sorting the includes and dropping the extra blank line. The header carrying the test's own declarations stays where it is. The expect_outcome parameters get rewrapped to fill the line. The ends initializer breaks to one element per line, because it no longer fits in a packed form. The for loop moves its EXPECT_EQ body onto the next line. None of this touches tokens: every value in ends stays the same, and so does its order, 0 through song_file_size(8) - 1. The loop condition and message are unchanged too.

I need to check that reordering the includes doesn't expose a hidden dependency, such as a header that relied on another being included first. Building the tests will reveal that. The existing test suite should pass unchanged, since the semantics are identical. Nothing new needs testing, but the formatter run in check mode should report no differences afterward.